Application icons that ship as SVG files do not show up in the application list. The icon provider draws only ".png" files, so any entry whose icon is scalable falls back to the generic symbol, even though many desktop entries point at ".svg" icons. I want SVG icons drawn as well, sharp at whatever size the list asks for. The same limits must hold as for PNG: the bounded read, no following a final link, and no FIFOs or devices. A document that does not parse should still show the fallback.

Right now `formatOf` maps only the ".png" suffix to a format and returns an empty format for every other name, so `load` gives a null image and QML shows its fallback symbol. When the format is known, `load` reads the file through `readBounded` with `kMaxFileBytes` and hands the bytes to a `QImageReader` on a buffer. SVG fails only because that suffix is never recognised. I could add "svg" as one more reader format and rely on Qt's SVG image plugin. But rasterising through the reader would not tie the output to the size asked for in the way I want. I would rather render the document directly with `QSvgRenderer` into an ARGB32 premultiplied image at the target size, so the icon is drawn once and crisp.

The plan is to add "svg" to `formatOf`, keep the same bounded read, and branch to a new static `drawVector` before the reader is built. It needs care on sizes. If the document has no default size, I fall back to a `kDefaultVectorPixels` square. A valid, non-empty request is capped at `kMaxVectorPixels` per side so QML cannot force a huge allocation. With no request, the icon is fitted into the default square. The shape is kept with `KeepAspectRatio`, and the result is expanded to at least 1×1. A renderer that is not valid returns a null image. `originalSize` reports the natural size. The header comment and the two constants need to be updated to match.

The tests should use a small 48×32 red SVG. They should check that it loads, and that a truncated document and a sparse file over the cap both fail. Requests of 24×24 and 300×300 should come out at the requested width with two-thirds the height, with original 48×32 and a red centre pixel.